A damaged file can make the readers allocate far too much memory. A huge stated observation count in a sparse-record file, a big count in an "N" file, or a stored sparse matrix with an enormous shape all lead to giant NaN-filled or dense arrays. These should be treated as unreadable damage instead, so that a few corrupt bytes cannot exhaust memory.

Today the early check in `spread_records` rejects the file only when `observation_count` fails or the record area is not a whole number of `Width`-sized records. Any count that passes makes the reader produce that many observations, and every one without a record becomes a made-up NaN. `per_observation` densifies sparse results with `kMaxCount` as the ceiling, and that limit is about counts, not about the size of a dense matrix. `nan_rows_of_n` allocates n×3 for any positive n that fits in a ssize_t. I am adding two shared limits to the readers' header. One caps how many NaN values a reader invents for entries a stated size asks for. The other caps the dense form of a sparse matrix at 1 GiB of float64.

In `spread_records` I compare the observations without a record, `*n - (size - 1) / Width`, against the larger of `kMaxFill` and `size`. A file that really holds many values can then still state a proportional count, and only a count far beyond the file's contents is rejected. I make that check together with the other early checks, before any allocation. In `nan_rows_of_n` the limit is in values, so n must stay at or below `kMaxFill / 3`. Tests should cover these cases. A count just at the fill bound should read, and one just past it should give nothing. An N file over the limit should give no rows. An oversized sparse shape should give None instead of an allocation.